The child-wait tests, and the runtime code and tests around them, do not follow one consistent layout. Braces, single-line `if` bodies, over-long lines and include order vary from file to file. The rest of the runtime sources and tests are being brought to a single formatting style, and this test file should match it. Otherwise every later edit mixes layout noise with real changes and reviews get harder. The wanted result is purely cosmetic. The file reads in the project-wide style, and every test compiles and behaves exactly as it does today.

Right now this test file uses attached opening braces everywhere. The anonymous namespace, the `ChildWaitTest` fixture class, `BlockChld`, member functions such as `SetUp`, `TearDown`, `on_guard` and `spawn`, the free function `zombies`, and every `TEST_F` all open the brace on the same line. Guarded statements sit on one line, as in `if (pid == 0) ::_exit(code);` and the `for (pid_t p : pids) EXPECT_EQ(...)` loops. A few lines run long, notably the `EXPECT_NE` that searches the captured log for the "terminate child process" message, the `Owner` constructor that binds its wait inline, and the direct call to `ChildWaitService::SigChldHandlerWrapper` with its trailing comment. The includes put `<fcntl.h>` before `<csignal>`, out of alphabetical order.

The need comes from the rest of the tree. The child-wait implementation, the loop fixture and the timer tests are moving to the same layout. That layout puts braces for functions, classes and namespaces on their own line, gives every `if` or `for` body its own line, wraps at the configured column limit and sorts includes. If this file stays as it is, it becomes the one outlier, and the next person to run the formatter would get unrelated churn here.

I want to do this with the project's formatter rather than by hand, so the result can be reproduced and checked. Looking at how the sibling timer tests come out, `struct` definitions keep their attached brace (`struct Owner {`, `struct Self {`), while `class` definitions and function bodies break before the brace. I accept that distinction as the tool produces it rather than forcing uniformity, so the file matches its neighbours exactly. Wrapping is also left to the tool. The `SigChldHandlerWrapper` call comes out a little awkward, with the trailing comment pulling `nullptr` onto a continuation line. I leave it, because moving the comment by hand would just be undone on the next format run.

Nothing semantic may move. The only reorder is `<fcntl.h>` after `<csignal>`. Neither header depends on the other, so the order does not matter for compilation, but I still need to confirm the build is clean. The split `EXPECT_NE` must still concatenate exactly the same expected text: the pid, " status=", `7 << 8`, and the newline. The wrap only breaks between `+` operands, so the string is unchanged. The `Owner` constructor moves its `wait.Bind` call into a multi-line body without changing what it does.

Beyond this file, the child-wait source, the loop fixture header and the timer tests get the same treatment. Other runtime files probably need it too, and I should check which ones the formatter touches so the whole set lands together. Any formatting configuration the project relies on needs a look to make sure it is what produces these results consistently.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The ordering of per-owner exit statuses, the log line for an unexpected child, re-attaching from inside a handler, errno preservation in the signal handler, and the non-blocking, close-on-exec writer that drops records instead of blocking should all pass exactly as before. Running the formatter again over the file should then produce no further edits, which confirms it is settled in the shared style.